The parameter-definition code has drifted from the project's formatting style. Switch statements put case labels flush with the `switch` and cram whole cases onto one line. The same pattern shows up in the parameter-fetch and changed-param code. I want these sources to follow one consistent layout.

Separately, the rule for how much a slider moves per step lives inside the OFX descriptor source. It is a pure calculation on a parameter row, and it should be usable and testable without pulling in the OFX definition code. Slider behaviour in the host must not change.

Right now this file does two jobs. It builds OFX parameter descriptors from the parameter rows, and it also defines `slider_increment` as a public, non-namespaced function just after the anonymous namespace. That function takes `increment_width` when it is non-zero. Otherwise it uses the absolute span `std::fabs(max - min)`, computed in float. It returns `0.1 / width`. `define_value` calls it for `ParamKind::real` rows to set the slider increment. The `<cmath>` include exists only for that `fabs`.

The calculation has nothing to do with OFX. It reads three fields of a `ParamRow` and returns a float. Keeping it here means anything that wants to use it or test it has to link against the descriptor code and the OFX support library. So I'm taking the definition out of this translation unit. The `<cmath>` include goes with it, because nothing else in the file needs it.

`define_value` still calls `slider_increment(row)`, so a declaration must remain reachable from this file through one of its headers. I need to check that the header it includes declares it, and that exactly one other translation unit now provides the definition. Otherwise I get an undefined reference or a duplicate symbol at link time. The moved body should stay the same expression, including the float casts. Changing the precision would shift increments slightly and could alter how hosts step sliders. A rewrite isn't the point here.

The other half is formatting. Every switch in this file, `append_options` and `define_value`, gets its case labels indented one level inside the braces, with each statement on its own line. The `halation_quality` loop body also moves to its own line. The same treatment applies to `fetch` and `values_at` in the parameter-handle code, to `followers_of`, and to a few re-wrapped calls and array initialisers elsewhere. This looks like a formatter configuration with case-label indentation on and single-line short cases off. I'd rather run the formatter over the affected sources than hand-edit only this file and leave the tree inconsistent.

In the same pass, the halation proxy-size mapping moves out of `fill_halation` into a halation resources helper. That mapping is quality 1 to half width, 2 to three-quarters, and anything else to a quarter, with height scaled by aspect and zero when width is zero. I'll treat that as a related extraction, not something this file depends on. The descriptor logic here must come out identical: the same defaults, ranges, display ranges, animates flags, double type and option lists, and still `nullptr` for group and reserved rows.

A test should pin `slider_increment` directly now that it can be called on its own. For a row with non-zero `increment_width`, the result should be 0.1 divided by that width. For a row with zero `increment_width`, the result should be 0.1 divided by the absolute range, and it should be the same when min and max are swapped. One more case deserves a look: zero `increment_width` together with min equal to max makes the width zero and the division non-finite. I'll check whether any row in the table hits it, and keep that question separate from this move. The formatting itself needs no test beyond a clean build and the formatter reporting no further changes.